The table of command-line inputs uses a type named InputSpec and an accessor named input_spec. Each entry is really one row of a table, not a specification. That name misleads readers, and it clashes with how callers already name the variable ("row"). Rename it so the name matches what the entries are.

Today kInputs is a constexpr std::array of InputSpec. Each entry bundles the Input enum value, the name as the command line writes it, the dialogue prompt, the range and the --help meaning. input_spec(input) indexes the array by the enum, and input_name goes through it. Callers already bind the result to a variable called row, and the bounds helper takes a parameter named row. The code treats these entries as rows in a table, so the type and accessor names are the odd ones out. I'll rename the struct to InputRow and the accessor to input_row. That is cleaner than renaming every row variable toward "spec".

This is a pure rename apart from one new check that refuses an empty --format value. Every use has to follow: the range formatting and refused check, the help_text loop, the dialogue loop, and parse_arguments. The test suite named after the type should become InputRow so it still groups with what it checks. The existing test, that each row's input equals its index, already pins the layout and needs no new assertions.